The start-up tests have grown uneven. Several build their own program home, music folder and message recorder by hand instead of using the shared fixture the other UI tests use. Some cases repeat coverage found elsewhere. One ends the window with a direct close rather than the way a user does, so the exit button closing the idle window, which saves column widths and the window place, goes untested. The slow end-to-end unattended run also carries a conflict-message scenario it does not need. I want these tests shorter, aligned with the shared helpers, and aimed at real user paths.

Today `automaticSearchStartsOnce` and `unattendedRunListsItsMessages` each make a `ProgramHome`, a music folder with `MakeDir("music")`, a `MessageRecorder` and a `Program` by hand. The second also digs the `lstInfo` model out of the main window to count rows and read cells. `ProgramFixture` already owns `home`, `music`, `recorder` and `program`, and it offers `Start`, `Main()` and `Cell`, so I can use it instead. The automatic-search test still needs its own `Program` after writing the settings, because it checks that the timer is not armed before the window shows. So there I only take `f.music` and `f.home` from the fixture. The unattended-listing test can call `f.Start` with its settings. It then counts rows through the main window and compares `f.Cell(0) + f.Cell(1)` against the doubled warning text.

In `firstStartWithoutLanguageFolder` the loop checks every recorded message for `windowVisible` and the title "Tarnwick". The point I care about is ordering: both messages come during construction, before the window shows. Checking that `program.fHaupt` is still hidden right after construction, with the two texts in order, says that directly, and the comment should say so too. This drops the per-message title check. I should confirm that another start-up test still pins the title of start-up messages before I let it go.

The debug-mode data has a "lower case" row next to "mixed case". "DeBuG" with a trailing argument already shows the match ignores case and looks only at the first argument. "second argument" and "other word" cover the negative side. The lower-case row adds nothing, so I drop it.

`closingSavesColumnWidthsAndWindowPlace` ends with `program.fHaupt.close()`. Two of the main-window tests are being merged into one test, `exitButtonOrCloseBoxStopsTheRun`, about stopping a run with the exit button or the close box. That no longer pins that the exit button closes an idle window. Clicking `btnEnde` here covers that path, and the test still checks the saved widths "120 77" and size "500 400". I must make sure the button is enabled and visible between runs so the click lands, and that closing by the button goes through the same save path as the close box. Both need a look. The comment should name the button as the way of closing.

`unattendedRunEndsTheProgram` runs the real program in a `QProcess`. It writes two pairs plus `Song.mp3` and `Song_1.mp3`, so that a rename conflict raises a message nobody answers. That is costly in a subprocess test. The in-process `unattendedRunListsItsMessages` already shows that an unattended start lists its warnings instead of showing boxes. The run-outcome tests are also gaining a countdown test that covers cancel and the tick-down to close. So the subprocess test only has to prove the whole cycle: automatic search, countdown, exit, saved widths. One pair is enough. The rename-conflict message on its own probably still deserves coverage somewhere, which I should check before dropping it.

After this, the tests should pin a few things. The missing-language and not-configured messages both come before the window is visible. Debug mode is still case-insensitive and read from the first argument only. The exit button closes an idle window and saves state. An unattended run puts two identical missing-folder warnings in the list with no boxes. The real process still exits by itself after the countdown.